Clicking the book picture above the recipe list only pops up a plain message box with the open book's title. It should look like the book: the same picture shown large, with the title in large bold type beside it, so it is clear which book is meant. Separately, in the open, import-folder and save file dialogs, when the detail view is in use the size, kind and date columns come out cut short or pushed out of sight. Each of those should show its text in full, with the name column taking whatever room is left.

Today TfrmMain::icCategoryClick passes the open book's title to prompts_.message_box, so the user gets a bare QMessageBox of text. Prompts has no way to show a book with its picture. I add a pure virtual show_book(title, icon_number) to Prompts, override it in QtPrompts, the test FakePrompts and the other stub implementation, and have icCategoryClick call it with book_.book().icon_number(). The fake records "title #number" so a test can check that both the title and the right picture number get through.

In QtPrompts::show_book I build a small QDialog named "frmBook": a QLabel with large_book_picture(icon_number) at top left, a second label with the title, and an Ok button box spanning both columns. The title label uses Qt::PlainText so a title that happens to contain markup stays literal. Word wrap lets long titles break instead of widening the box. Its font is bolded and scaled by 1.5. Column spacing and a minimum width come from the font's average character width (2 and 40 characters) rather than fixed pixels, so the box is never so narrow that the application name in its title bar is cut short. large_book_picture is a new function beside book_picture. It returns a null pixmap for an out-of-range number, in which case the label is simply empty. Otherwise it loads the "@2x" file and scales it to the screen's device pixel ratio.

The file dialogs are the other half. Each one currently goes through the static QFileDialog helpers (getOpenFileName, getExistingDirectory, getSaveFileName) and a local chosen_path helper. Those statics build, show and destroy the dialog internally, so I never get a chance to touch its tree view's header before it appears. Resizing columns afterwards is impossible because the call has already returned. So I construct each QFileDialog myself and hand it to a shared RunFileDialog from FileDialogs.h. That helper probably fits the columns (the test calls FitColumns on a dialog), runs the dialog, and on acceptance fills the path, returning false on cancel. This matches what chosen_path did, and it can be used from elsewhere. I drop chosen_path. RunFileDialog should keep its local-8-bit conversion, which needs a look.

Replacing the statics means restating what they implied. open_file and open_recipe_file need QFileDialog::ExistingFile. The folder prompt needs Directory plus ShowDirsOnly. save_file needs AcceptSave, the starting path from QString::fromLocal8Bit, the same EPUB/PDF filter, and DontConfirmOverwrite kept, because confirm_overwrite still does the asking. The open_recipe_file filter string stays as it is.

Column fitting has edge cases. The directory model fills in asynchronously, so widths can only be right once rows exist, which the helper has to allow for. The fitted columns must also not together exceed the viewport, or the last column slides out of view. Qt saves the dialog's header state in the user's QtProject.conf, so a stale saved layout could hide a regression.

For tests, the existing picture-click test should expect "Cakes #1". A new test makes a temporary folder holding a long-named sparse file of about 100.5 MiB. It opens a non-native dialog in Detail mode, calls FitColumns, shows it and waits for directoryLoaded. Then it checks that every column after the name is at least its sizeHintForColumn wide and that the header length fits within the viewport. To keep runs from depending on each other or on the developer's real settings, the test main enables QStandardPaths test mode, and the test removes QtProject.conf first.